A modal dialog that no test answers can hang the editor tests, and each fixture guards against that in its own way, if at all. The guard should be shared: any modal dialog a test did not say it expects should fail the test and be closed. The control-fit helpers must keep working under that rule, so the dialogs they step through have to count as expected. Separately, the control-fit check passes a window in which it measured nothing at all. That is a false pass and should be reported as a fault.

VisitModalDialogs opens dialogs through a caller's action and polls the active modal widget. It tells a new dialog from one it has already visited by setting a "controlFitVisited" property on each one, and it marks whatever modal was open beforehand. Once the shared dialog watch from DialogWatch.h is in place, this is not enough. The watch fails and rejects any modal that no one has claimed. The visitor never tells the watch about its dialogs, so they would be counted as unanswered. The old per-fixture watchdog in the commands test is going away for the same reason.

I want the visitor to hold an ExpectedDialogs for as long as it runs. Its claim callback takes dialogs in the order they appear and stops after visits.size(). It returns false for any dialog beyond that, so the watch reports the extra dialog instead of the visitor taking it silently. The claimed dialogs go into a vector of QPointer<QDialog>, not raw addresses, because the next dialog can be created at the address of the last one. If a dialog is destroyed, its guarded pointer becomes null and cannot be mistaken for a new dialog. The poll then only visits the active modal when it is exactly shown[visited] and visible. The property marking goes away, and so does the special case for a modal that was open before the call, since nothing claims that one. The existing 400 idle polls still stop the timer when the expected dialog never turns up, for example if a claimed dialog closes before the poll reaches it.

The second problem is in CutOffControls. It loops over visible children owned by the window and checks tab bars separately. When a window is not shown yet, or the search misses its controls, both checked and the tab count stay empty and no fault is reported, so the window appears to fit. I will count the tabs seen across all tab bars. If nothing was checked and the count is zero, I add a fault that names the window and its title and says there was no control with a text to measure.

Tests should pin down these cases. A hidden or empty window now yields that fault. A window with only a tab bar does not. VisitModalDialogs visits a sequence of dialogs in order without the watch complaining. A dialog opened beyond the visits is reported by the watch rather than visited.